After importing records through the import dialog opened from a list window (goods, vendors and similar), the list's record count in the status bar still shows the old number. The import should leave the owning list showing the correct count. The dialog should also be opened the same way the other list windows now open their modal dialogs.

Today TFdr1::run builds the dialog by hand. It news a TFdr1 parented to the list, assigns the global Fdr1, sets the title, the ST tag and the Edit1 template path, calls showModal, then clears Fdr1 and deletes the dialog. The new list windows already open their dialogs with showDialog from common/ModalUse: TFghs1 does it for its add, modify and query dialogs, and TFyg1 for add. So I'll use showDialog here too, passing Fdr1, the list and a lambda that captures kind and fills in the three fields. I still need to confirm that showDialog clears the global and frees the dialog the way the hand-written code does.

The stale count comes from refreshList. It clears the query SQL, sets "select * from " plus kind.tag and reopens, but never tells the owning window. The dialog's parent is the list passed to run, so after Open I cast parentWidget() to TListWindow with qobject_cast and call recount(). That cast is null if some other widget owns the dialog, and then nothing happens. A test should import into a vendor list and check that the count panel shows the new row total.